Windows-1252 handling is scattered. Case mapping and UTF-16 conversion live in the record helpers, and the lexer, expression evaluator, field text and client each reach into them. The code page should have one shared home, so every layer maps and converts text identically.

Right now Lexer::lexDotted upper-cases the letters of a dotted word like .T. or .AND. through a per-character upper1252 overload. The expression text helpers, the evaluator's Upper and Lower, and parseFieldText's Logical case use the same overload or its record:: twin. The client's narrowText goes through record::fromUtf16Units and utf16Length. That puts the code page inside record_text.h, a header that is really about record-codec helpers, and it leaves more than one place that defines what a 1252 letter is. I'm moving the code page into a single cp1252 module with upper, lower, fromUtf16, toUtf16 and fromUnicode, and pointing every caller at it. I'm not adding more overloads to record_text.h, because that would keep the coupling I want to get rid of.

In the lexer, only the call changes. The scan still accepts only ASCII letters, so the mapping result is the same. The whole-string upper1252 and lower1252 in expr_text stay as wrappers. The old per-char declaration in record_text.h goes away, so any remaining callers probably need a check to make sure they compile. Tests should pin down that dotted keywords still normalize to upper case, and that narrowText matches cp1252::fromUnicode unit by unit.